The test helpers have drifted into copies of one another. Several test sources each create their own temporary working folder and restore the old directory afterwards. At least three of them carry their own table for turning sound handles into names like "fire" or "note2". The sim fixture goes further and rebuilds which sound calls the game made by parsing the platform's "play sN …" command strings. Each copy has to be kept in step by hand, and the score test's copy already knows fewer sounds than the others.

I want one shared way to get a scratch folder and one shared way to record sounds by name. The sim fixture should report the game's sound calls directly instead of guessing them from command text. I also want a sim test to be able to reset to a fresh wave partway through, so it can check several cases in a row.

Today the sim fixture's SoundEnvironment calls mkdtemp on a "/tmp/quorvax_sim_XXXXXX" pattern and changes into that folder. It remembers the old path and puts it back in TearDown before remove_all. The score file test and the high-score screen test repeat the same dance. The ScoreFile fixture also resets permissions to owner_all before removing its folder. Any shared helper therefore has to cope with a folder whose permissions a test changed, or that cleanup breaks. I'll replace all three with a shared temp-folder object held in a std::optional, emplaced with the name prefix and reset on teardown. Folder lifetime then follows the optional, and the unistd, cstdlib and filesystem includes can go.

The sound side is the more fragile part. sounds() walks the captured command strings and splits each into verb, alias and rest. It maps the alias back through its own sound_name copy. It then decides PLAYWAV when the rest starts with " from 0 to ", PLAYAUDIO when nothing follows, and STOPAUDIO for "stop". That ties the sim tests to the exact text the platform layer emits. The flow test is moving to game::set_sound_hook with a SoundAction, so the game now reports its own sound calls. The shared recorder, built on that same idea, can give the sim fixture its action list directly.

The sim fixture will keep a std::optional recorder. sounds() will return its actions, or an empty list when none exists. I still need to check that the recorder's strings match what the existing sim expectations assert, namely "PLAYWAV fire" and the like. Otherwise every sound assertion changes meaning. The raw command observer stays, because sound_commands() and start_up_commands() are still used for the channel-opening checks. clear_sounds() must clear both the raw commands and the recorder.

Ordering needs care. optional::emplace destroys any existing recorder before building the new one. If the recorder installs a hook when built and removes it when destroyed, re-emplacing in the middle of a test leaves the new hook in place. TearDown should drop the command observer, reset the recorder, then clear the random source, in that order. That way nothing outlives the test with a dangling capture.

For cases in sequence, I'll split SetUp into two parts. One resets only the wave state: next_column, the bullets, the UFO, INITLEVEL, STARTNUM and SHIP.state. The other also clears the script and ranges, reinstalls the random source and the observer, and makes a fresh recorder. The new between-cases entry point first expects the draw script to be used up, just as TearDown does. Otherwise a leftover draw from one case would silently feed the next. Separately, the menu message global now lives under display::live rather than display::detail, so message() has to write display::live::MS.

Tests should pin several things. sounds() lists the same actions as before for play-from-start, looping play and stop. clear_sounds() empties it. Resetting between cases both catches unused scripted draws and starts the next case with empty sound and range logs. The temp folders should vanish after each fixture, including the score test case that changes folder permissions.